Restoring a rule with many files is slow. Each file is unzipped or copied, flushed to disk and renamed in turn on the calling thread, so the run waits on one flush per file and uses one core. The restore should write files concurrently and flush them in batches. It must still put a file in place only once its data is on disk, rename files in their original order, ask the replace question and retry as before, honour cancel, count exactly as now, and leave no temporary file behind after any failure.

Today `ArchiveFile::Restore` does everything in one pass. It checks the name is plain and opens the target directory through `OpenRestoreDirectory`. Unless it may replace without checking, it stats whatever stands at the target. It then creates a unique temporary beside the target, and `WriteRestoredFile` unzips or copies into it, sets its time and always calls `FWPlatformSyncData`. After closing, it renames the temporary over the target and counts the restore, the read size and the written kilobytes. A local `TemporaryFile` guard unlinks the temporary unless the rename succeeded. The per-file sync and the strictly serial loop in the rule are what make large restores slow.

I want to split the work at the point between "written under a temporary name" and "named". `WriteRestore` does the first half. It is const, counts nothing, and takes the directory as a plain descriptor, so it can probably run on a worker thread. It records what remains in a `PendingRestore`: directory, temporary name, final name, target path, and read and written kilobytes. `CommitRestore` does the second half on the rule's thread. It renames, counts, and flushes only if the caller says the file system was not already synced; in that case it reopens the temporary by name and syncs it. `DiscardRestore` unlinks a pending temporary that will not be named. `WriteRestoredFile` gains a `flush` flag so batch writes can skip the per-file sync. `Restore` stays as the simple path, opening the directory, writing with flush set and committing as synced. The rule's retry attempts rely on it behaving exactly as before.

I could instead make `Restore` callable from several threads and leave it whole. That does not work. `Count` would run off the rule's thread, the renames would happen in whatever order workers finish, and a replace question or failure would surface from a worker instead of inside the rule's per-file attempt loop. Splitting keeps every visible effect (rename, counting, questions) where it is today.

Because the pending record holds a raw descriptor, the directory must stay open until commit or discard. So `OpenRestoreTarget` returns a `shared_ptr<FWPlatformFd>` that a caller can hold and probably share between files in the same directory. It raises `FWECantCreateRestoreDirectory` as the inline code did. The guard object goes away. Its job is covered by catching around the write and discarding before rethrowing, by discarding when the write or close reports an error text, and by discarding when commit fails. Edge cases to keep: `pending` is only filled after the temporary exists, so the skip path and the "nothing to write" path return false with nothing to discard. Reads are counted from `version.GetSize()` as before, but only at commit.

Alongside this, the header needs the struct and the new declarations. `ArchiveRule::RestoreFiles` has to drive a writer that produces written files ahead of it, names them in order, discards on cancel and rethrows stored errors on the first attempt. The wizard's progress handling may move out. The writer itself also needs a look, in particular that it syncs each batch before handing files over as synced.

Tests should pin down the following. A plain `Restore` still writes, replaces, skips equal files and counts as before. A failure during unzip or copy, or at rename, leaves no temporary in the directory. `WriteRestore` with flush off produces a correct file under a temporary name and counts nothing until `CommitRestore`. `DiscardRestore` leaves the existing target untouched. A file that is skipped returns false and leaves no pending file.